The dedicated session broadcasts property updates to its connected players in three places: game property changes, per-user property changes, and the seed update. Each place repeats the same pattern. It copies the user list, skips AI users, and sends to each of the rest. That duplication makes it easy for a future broadcast to forget the copy or the AI skip. We want one shared way to send a message to every human user in the session, with the same behaviour as today.

Right now the game-property setter, the user-property setter and the seed path each build a const evector<TDedicatedUser*> copy of FUserInSession. Each then loops over it, checks !user->IsIA(), and calls SendToUser with the right channel and message. The copy matters. A send can fail and lead to a user being dropped, and I don't want the loop walking a container that changes under it. SendToUser already returns false for a null user, for an AI user, and when PacketHelperForUsers is missing, so the explicit IsIA check at each call site is redundant.

I'll add a templated SendToEveryUser(channel, message) member next to SendToUser. It makes the copy of FUserInSession and calls SendToUser for each entry, relying on SendToUser to skip AIs. Its declaration comment will say why the list is copied. The three call sites then shrink to one line each, and the channels stay the same: NETWORK_CHANNEL_DEDICATED_UPDATE_CLIENT_GAME_PROPERTY twice and ..._USER_PROPERTY once. I considered keeping the IsIA check inside the helper, but that would duplicate a guard SendToUser already applies. Having SendToUser be the single authority on who can receive is cleaner. The helper returns void, because the old loops ignored the send results.

Everything else around these calls stays put: VirtualOnGamePropertyChanged, the Password branch, and the FSessionStateEngine event. A test should confirm that a property change reaches every human user once and no AI. It should also confirm that a user disconnecting during the broadcast doesn't break the iteration. Any other broadcast loops in the file probably deserve a look to see whether they should use the helper too.